The KNX editor is getting an import from ETS group-address exports. Its menu entry, file filter, dialog caption, options, column headings and messages need texts that can be translated. At the moment the language table holds entries only for the import's errors, skip reasons and summary. The import's own dialog has no text ids to refer to.

This header holds the inline constexpr ids in namespace cx that point into the language table. For the ETS import it currently stops at Text_Ets_Summary, 2415. So the editor code for the import dialog has no named ids for its menu entry, filter, caption, file line, DPT 9 and DPT 14 format choices, group-name and update options, start position, size choices, row and "not imported" headings, or its check-failure message. I am adding one constant per entry and giving each the same number as the matching default text, 2430 through 2451. The CSV entries take 2330–2352, so this is a separate block. Numbers 2434 and 2446 have no default text, so I define no constant for them.

Named constants are better than raw numbers in the dialog code because a slip then shows up in one place. The main risk is a mismatch between an id and its default text, or a default missing for an id. A test should check that every Text_Ets_* id resolves to a non-blank default. Placeholder counts also have to match what the callers pass: %1–%4 for Text_Ets_Import_File, %1–%4 for Skipped_Line, and %1 for Choices_Fail.